Today the application prints a single image: one file, one page. Calibration targets often come as several files (sheet_1 … sheet_10) or as a multi-page TIFF that also holds thumbnails and masks. I want to load several files at once and get one set of pages: files in natural name order (2 before 10, case ignored), each file's full-resolution pages in order, and thumbnails and masks skipped. If any page can't be read, the whole set should be refused with a message naming the file and page. Holding every page's pixels at once should be avoided, because targets are large.

The loader already opens one page of one file, and the existing pages test checks that a chosen TIFF directory decodes. What is missing is loading a set. That means taking many paths, ordering them by name in natural order, and expanding each into its full-resolution pages. The set has to be checked without keeping every decoded image in memory. The loader side is getting a set-loading entry point and a way to decode one page again later. This test file has to pin down how that behaves from the outside.

I need multi-page TIFFs with chosen subfile types and PNGs with chosen widths, so I am adding a small helper, writePages. It reads a compact description such as "chart.tif=r5,d30,m30,d31,r6". The letter gives the kind: d for a full page, r for a reduced-resolution copy, m for a mask, and x for a full page whose data is cut short. The number is the width. Each page becomes a TiffSpec fed to the existing tiffBytes. The x pages get LZW compression with a two-byte raw payload, so decoding fails. A name ending in ".png" is encoded through the existing encode helper instead. This keeps each data row to one line. Writing a separate test per scenario would repeat the file setup many times.

The test is data-driven. Each row gives the files and one expected string: either each page's name and width joined with " | ", or the exception message. Success and refusal then compare the same way. The rows cover these cases:
- Thumbnails and masks between full pages are passed over, and page numbering counts only full pages: "page 1: 30", "page 2: 31". The pageCount logic probably needs to count that way.
- A file with one full page among thumbnails is named without a page number.
- Natural ordering mixes case and a zero-padded "s_02b" between 2 and 10, across TIFF and PNG.
- A two-page file sorts by its name, after a single-page file whose name comes first, with its pages in order.
- A file of only thumbnails gets the loader's own message.
- A damaged second page in a later file is refused with the prefix "sheet_2.tif, page 2: ".
- A lone damaged page gets the bare kUndecodableMessage.
- A text file among images gets its name in front of kChooseMessage.

On success, the test asserts that every page in the set has a null image, since pages are let go after checking. It also checks that firstPage carries decoded pixels matching the first page's recorded width. Finally, it checks that decoding the last page again on its own gives the recorded width, because the preview and the print decode pages one at a time.

The loader prefixes a name only when there is more than one page. That is why the single-damaged-page row expects the bare message and the later-page row expects a prefix. The text file is written through writeFile directly, because writePages would treat it as a TIFF description.

I will use the u""_s literals for the many QString constants. That needs a using directive for Qt::Literals::StringLiterals near the top of the file. I also register targetSets and targetSets_data as private slots, before regressionsReplay.